The input device currently knows GLFW: it includes GLFW's header and holds the full table that turns GLFW 3 key values into the game's key codes, and the window seam hands it raw GLFW values. So any code that feeds keys into input, including tests and the level-editor harness, has to speak GLFW's numbering. Keys should instead reach the input listener already as host key codes, with GLFW's table living beside the GLFW window. Then input, tests and game code can name keys without depending on the windowing library, and a different window backend only needs its own translation.

Today the GLFW window's OnKey callback forwards the library key untouched to WindowListener::OnKey, and vivaInput does the work. Its static TranslateKey rejects negatives, sends values below 256 to TranslateCharacterKey and the rest to TranslateSpecialKey. It also keeps private constants for Shift, Control and the left/right variants so that a left or right modifier press raises the logical key too. The window file's comment says the input device translates key values. Because of that split, vivaInput pulls in GLFW, and everything that injects keys (the input tests, the editor harness calling HoldKey and KeyHit) has to use GLFW_KEY_* names.

I am moving the translation to the seam that already depends on GLFW. The window file gets the character and special-key tables, unchanged in content, plus a free function GlfwKeyCode with the same boundaries as before: below 0 gives 0, below 256 goes to the character table, the rest to the special table. OnKey translates first and returns early when the code is 0, so ignored keys such as Alt, F13, keypad or unknown never reach the listener. That matches the old behaviour, where a 0 result left the state untouched. I considered keeping TranslateKey on vivaInput and calling it from the window, but then input would still carry GLFW's numbering. The point is for GLFW's table to sit in the one file that includes GLFW.

The modifier constants can't stay private to input, because the window's table has to emit the same left/right shift and control codes that input checks for. A shared host/keycodes.h with KEY_LSHIFT, KEY_RSHIFT, KEY_LCONTROL, KEY_RCONTROL and KEY_SHIFT gives both sides one definition. The same names let tests and the editor harness say KEY_A, KEY_E, KEY_S, KEY_BACKSPACE and the like. I'll have to check that the header also covers the navigation and punctuation keys the editor's palette cases use. GlfwKeyCode needs a declaration that input tests can reach, probably in host/window.h, which both the window file and the tests include.

For edge cases, the shifted forms '"' and '~' still map to the same codes as their unshifted keys. F1 through F12 stay as a 112-based range. Auto-repeat still arrives as a press, because the action test stays action != GLFW_RELEASE. Since the translation now happens before the listener check, a key with no listener is translated and then dropped, which does no harm.

The table test should call GlfwKeyCode across the whole GLFW range, from GLFW_KEY_UNKNOWN to GLFW_KEY_LAST plus a margin, and expect 0 for anything unmapped. The callback-path test should feed translated codes into OnKey and check hit, down and release. The ignored keys should leave all keyStates at zero. The remaining input tests and the editor tests should switch to the KEY_* names, so nothing outside the window file and its tests needs GLFW's key values.